The cleanup step currently trusts the text of the local application-data folder as looked up, and it deletes preference keys without checking what their components really are. When a link sits in the folder path or in a key path, the tool can act on something other than what was meant. It should work only on the settings file and keys in their real places, and skip them otherwise.

Today `RunCleanupSequence` takes a `SettingsFileStep` callback and builds the settings `Path` straight from the looked-up folder text in Windows syntax. The path layer resolves "." and ".." by the text, while the system resolves them after following links, so the two can point at different folders. `DeleteClassesRootKey` promises only that a key with subkeys stays. On POSIX, `KeyNames` splits key text with its own loop. My plan is to treat the looked-up folder as the one trusted place. A new `ResolveFolder` on the services follows its links once and returns the system's own text for it, and an empty result means skip. The sequence then removes the settings file only when `IsUnambiguousFolder` accepts that text. Below that folder, links are refused. I also tighten the `DeleteClassesRootKey` contract so that no component of the key may be a link.

I am turning the settings step into a virtual `RemoveSettingsFile` whose default calls the real step, in place of the callback. Tests can then override it like the other services, and callers of `RunCleanupSequence` probably need updating. A shared `SplitKeyPath` gives both platforms the same splitting, and any empty name, from a doubled, leading or trailing backslash, yields nothing. Tests should pin that down, and they should check that removal is skipped on an empty or ambiguous resolved folder while the key deletions still run.